After a polygon is dragged to a new place, stored, and then opened for editing again, its handles are not placed on the knees where the polygon now sits. Double-clicking the middle of an edge should add a knee there. A test should check that these two things agree.

The test droppedPolygonTakesKneesOnItsNewPlace drags the area from (1000,1100) to (1600,1100) and checks that the stored knees moved by 600 in x. It then double-clicks the middle of the top edge while still in the same edit session. That only covers handles that survive the drag. It does not cover the path where the group is saved with storeGroup and reopened with editGroup. On that path the handles are rebuilt from the stored area, and they probably come out at the old positions or with the drag offset applied twice. So I make the test store and re-edit before clearing signalLog.

I switch the double-click to the middle of the right edge at (1800,1000). The right edge at x=1800 is clear of the old geometry, so a hit there proves the rebuilt handles follow the new knees. The test expects five knees with {1800,1000} inserted between {1800,800} and {1800,1200}, and five handles. The code that rebuilds handles in editGroup still needs a look to make this pass.